While a survey is running, the operator sees only the live plot and the table. There is no pseudosection that grows as records are stored. When an .etr survey is continued, the records already in that file should show from the start, so coverage can be judged in the field.

At present SurveyDataManager only holds the live sample window: series, row ids and scrolling. Nothing keeps the computed per-channel results of the records stored so far. SequenceStrategy writes each record's block to the file and then drops the calculator's results, so a section view has nothing to draw from. I'll keep the list of survey data in the manager, which already outlives each strategy. resetSurveyData seeds the list with the data loaded from an existing file and sets the record counter to one past the highest record number among them, or zero if the list is empty. addRecordData stamps the counter onto every datum of one record, appends them and increments the counter.

The strategy emits the data without record numbers, because only the list knows what comes next in a continued file. The model connects that signal to the manager, and the widget redraws on both signals. A test should check that numbering continues after the highest loaded record, even when records are out of order, and that the start index of the appended data is reported correctly.